Clients on different threads share one network stack, and the last-error code is meant to belong to the calling thread. The scripted test stack keeps a single shared value instead. When two threads fail at about the same time, one can read the other's error code, so multi-threaded tests can report the wrong failure.

Each thread should see only its own last error, as the real platform does. Separately, a connect should also end at once when its own check is cancelled, and the scripted stack has to pass that through like any other call.

Today ScriptedStack keeps one lastError_ member for all threads, guarded by mutex_. It is written in three places: TakeInjectedFailure when a scripted failure fires, Real when a pass-through call returns -1, and SysLookupIPv4 when real lookups are off (it stores WSAHOST_NOT_FOUND). SysLastError takes the lock and reads it. The lock only stops torn reads. It does nothing about the real fault: thread A fails, thread B fails, and A then reads B's code. The interface now promises that the last error is the calling thread's own, so one shared value breaks that promise.

My fix is a thread_local int in the file's anonymous namespace, next to the current pointer. A thread_local member per object is not possible, and a per-thread map keyed by instance is too much, since only one stack exists per process at a time. The catch is that a thread keeps its old value across stack instances. That is harmless, because callers read it only right after a failure. With lastError_ gone, Real and SysLastError no longer need mutex_. The lock still guards failures_, answers_ and connectTimeouts_. The member comes out of the header, and NoResolverStack's lookupFailed_ flag becomes per-thread in the same way, since it also changes what SysLastError returns.

SysConnect gains a cancel parameter in TIdStack. ScriptedStack has to accept it and forward it to real_ inside the Pass lambda, and it still records the timeout. A test should have two threads inject different failure codes and check that each reads its own code. It should also check that cancelling before a pass-through connect gives WSAEINTR.